When many workplaces send events at the same moment, each event is written to the local cache as its own commit. Under load this serializes the writers and slows the answers the workplaces wait for. A commit can also run into the background checkpointer while it holds the write lock, and then fail instead of waiting briefly. I want events that arrive together to be stored together, all of them or none, and each call answered only once its row is in the file. I also want commits to wait a reasonable time for the lock rather than fail at once.

Today `AddProtocolEntry` stores a single message. It builds the row values inline from the message fields, then inserts. The RPC handler calls it once per incoming event, so a burst of events costs one write transaction each. The connection is opened with only the driver's default busy timeout. While the checkpointer holds the write lock during its last steps, a commit probably fails rather than waits. I want a batch entry point, `AddProtocolEntries`. It takes a vector of messages and inserts them all inside one `inWriteTransaction`, so one refused row rolls back the whole batch. I pull the value-building into a shared `protocolValues` helper so the single and batch paths cannot drift apart.

The batch must refuse to run inside a bulk scope (`m_bulkDepth > 0`). There the outer scope owns the transaction, and an all-or-nothing promise cannot be kept. In that case it returns false. It also returns false when `ensureOpen` fails or an exception escapes. The caller then falls back to `AddProtocolEntry` per event, which also tells each failure apart for logging. In `openConnection` I set a busy wait of 5000 ms, the driver's default, through `SetFineBusyWait`. If that cannot be set, opening fails with an error, the same as the other pragma failures.

On the handler side, the events of one turn of the event loop are grouped. Each answer is deferred until its events are stored. Tests should pin down several things. A batch with no cache file fails. A batch inside a bulk scope writes nothing. A trigger that aborts one row leaves the count unchanged. On the RPC level, concurrent calls are each answered only after their row exists, are routed once, and are logged individually when the table is gone.